The safety policy treats every file system that may not answer (network shares, FUSE, automount points) as one it must never ask, and protects what lies there only by path. So a mail profile whose folder is linked onto a share that works perfectly well is not followed: the mail folder the share's own link leads to stays open to cleanup, and its neighbours are judged blindly. A share that answers should be read like a local disk. One that does not, whether silent from the start or stopped mid-job, should be refused by name and cost at most a short deadline.

Today the policy reads the mount table when it is built and marks the file systems that may not answer. After that it never looks at them, unless the path checked lies there or the user keeps one of the protected folders there. Where a link leads is worked out from the texts of the links on its way, and anything on such a file system is protected by its path. That keeps a hung server from hanging a scan, but it also throws away everything a live share could tell us. A link on the share is never followed, so a store that reaches "archive/mail" through the share's own "mail" link leaves that folder unprotected. It also means the policy cannot tell an answering share from a dead one.

The other route the code suggests is to keep path-only reasoning and add more path rules. That cannot reach a link whose text lives on the share. What I want instead is one rule for the whole job: a file system that may not answer is asked first, within a deadline. If it answered, it is read like a local disk, with links followed and identities read. If it did not, it is sent nothing more, and what lies there is refused as lying where the disk did not answer. The answers should be shared by the scan or run the policy serves, so several silent shares cost one deadline together, not one each. So `SafetyPolicy::forEnvironment` should take the job's answers, and the tests pass answers made for this process with a 300 ms deadline.

The existing silent-share test keeps its expectations. Only its comment changes, from "never waiting on the share" to waiting no longer than the deadline, and it passes the answers explicitly. The UserFolders tests probably also need to read folders through the answers, since reading the user's folders and picking default scan folders now take them too.

The new tests use four kinds of location: local, a bindfs share that answers, a FUSE share that never answers, and a bindfs share that is made to fall silent. The first test builds a fresh policy per kind after the stopped share has already gone silent. On local and answering, both the direct path and the path through the "mail" link are refused as reached from ~/.thunderbird, and other/notes.txt stays allowed. On silent and stopped, only what the store's link names is refused by path, and the rest is refused with didNotAnswer naming the share.

The second test builds the policy first and then swaps a folder on an item's way for a link, which is how a run meets a tampered tree. `check` should follow the link's text into an answering share or a local folder and allow the item. It should stop at a share that did not answer and name it. `revalidate` should refuse every swapped folder as symlinkParent without asking where it leads. The third test mounts a tmpfs inside a bindfs share. Once the share stops, both `check` and `revalidate` should name the share rather than reach through it to the item.

Edge cases to watch: a share that answered at build time but stops before `check` runs, and one that stopped before the build. The tests also append whether the stopped share was cut off while a request was still waiting. The expectations leave that out, so probably nothing we send may be left pending there. Temporary paths are rewritten to "DIR" by a small helper so the expected verdict text is stable. The tests skip when root, /dev/fuse, bindfs or a private mount are unavailable.